The Cache settings tab keeps several situations hidden from the user. When "Show Folder" is clicked and the data folder does not exist yet, nothing happens, and the user is not told why. When a price refresh or an export runs in the Collection Data section, no progress or result text appears next to the buttons. The Refresh Prices button also stays clickable while a refresh is already running. Any notice the catalog model has about the database never reaches the screen. The tab should report each of these clearly.

In the CacheSettingsTab constructor, the show-folder button is connected to a lambda. The lambda checks that m_dataFolder is not empty and that QDir says the folder exists, and only then calls QDesktopServices::openUrl. If either check fails, the lambda returns and the user sees nothing happen. Because of that lambda, the tab needs QDesktopServices, QDir and QUrl. In the Collection Data group, the tab shows three buttons (m_refreshPrices, m_export, m_reset) and has no place to show a line of status. In showCatalog, the catalog group sets the progress, cancel and up-to-date widgets. It shows nothing else the view model might want to say about the catalog.

I want to fix the silent folder click without duplicating the fallback in each tab that opens a folder. The project is adding a shared LinkOpener helper under Views/Common, and its openFolderOrTell call takes a parent widget and a path. I'll call it with this and m_dataFolder. I haven't checked its code yet, but the name suggests it opens the folder when it exists and otherwise tells the user. Before I rely on that, I need to confirm that it handles an empty path as well as a missing folder, because the old lambda guarded both cases. Once the lambda is gone, the three Qt includes are no longer used in this file, so they go too.

For the catalog, I add a PlainLabel named catalogNoticeLabel directly below m_upToDate. It uses word wrap and plain text, and dim() styles it the same as the other secondary text. showCatalog fills it from m_model->catalogNotice() on every pass. The label is visible only when no work is running and the notice is not empty; the up-to-date row and the buttons are also hidden while work is running. That keeps the progress view uncluttered. Because showCatalog already runs on updateCheckResultChanged and stoppingChanged, the label refreshes when they fire. I still need to check whether the model emits one of those signals, or another signal that triggers showCatalog, when the notice changes on its own.

For the data actions, I add a dataStatusLabel below the three buttons. It is hidden at the start, dimmed, and uses plain text. It is also selectable by mouse so the user can copy an error or a path. I connect it to a dataStatusChanged(QString) signal on CacheSettingsViewModel: the label takes the text and shows itself only when the text is not empty. That way, clearing the status hides the label again. Plain text matters because the status may include paths or error messages from outside, and the settings tests assert that no label is rich text.

Clicking Refresh Prices again while a refresh is running should not start a second one. So I connect refreshingPricesChanged(bool) to enable the button only when no refresh is running. I use m_refreshPrices as the context object so the connection goes away with the button. This needs CacheSettingsViewModel to have catalogNotice(), dataStatusChanged and refreshingPricesChanged, and I need to check that they exist or add them there.

Tests should check the following. Clicking Show Folder with a missing folder tells the user something. The notice label stays hidden while the catalog is working and when the notice is empty. The data status label appears with the model's text and hides again when that text is empty. Refresh Prices is disabled while a refresh runs and enabled again when it ends. All the new labels stay plain text.